The profile tab ("/profile") is still a placeholder: it only shows its translated title inside the frame of the finished page. Drivers need a real profile page. It should show the header with avatar, name, user name, short id, presence, fuel-hero rank, business mark and counters, plus an edit button and a menu to most other features. It should stay current when the signed-in user or the active offline region changes.

Today ProfileScreen is an empty QWidget subclass whose constructor probably just hands its title key to the shared pending-screen helper. The public profile and settings pages are getting real implementations at the same time, each with a screen-state object holding the logic and a thin view. I'll use the same split here. ProfileScreen gets a ProfileScreenState and a render() that rebuilds the body. A ConsumerScope subscription re-runs render() when the current user or the active offline region changes. Keeping the logic in the state class lets tests drive it through state() rather than through widgets. The ConsumerScope is declared last so it is destroyed first and unsubscribes before the state and widgets go away. I also need an explicit destructor.

render() swaps out the previously shown widget, tracked with a QPointer so a deleted child doesn't leave a dangling pointer. It then builds either the content for the current user (which may be empty, so it takes an optional) or a failure view. Menu rows are kept as QPointers, and menuRows() returns the live TapRows in order. Tests should pin that order, the rebuild when the user or region changes, that the failure view appears when loading fails, and that tapping a row calls push() with the expected location.